The console cannot work with LAN instruments reached by VXI-11 or HiSLIP. It has no connection kind for them and no group in the open-connection dialog to file them under. These links should be recognized as connection kinds. The dialog should show them as a VISA resource rather than as a radio-button group of their own. Their replies should be read on request, the same way as on GPIB.

Today the ConGroup enum knows only None, Tcp, TcpSrv, Serial and Gpib. Every connection kind in the kinds table names one of these as the place the open-connection dialog shows it. I want to add "vxi11" and "hislip" kinds. Putting them under None would be wrong, because None means the dialog does not offer the kind and the console does not open it. Giving each its own radio group would also be wrong, because the dialog takes these as a VISA resource. So I am adding an Instrument value that both kinds share, and documenting it in a comment on the enum.

Several other things must follow from the new value. The switches in ApplyGroupFields and GroupParams need an Instrument case that does nothing, falling through to the None case, so nothing is left unhandled. The kinds table grows from 10 to 12 entries. ConsoleLink gains a ReadsOnRequest check, which by default returns IsGpib. ExpectsReply then keys off that check, so where replies are read on request only commands ending in '?' wait for a reply.

A test should pin down that "vxi11" and "hislip" resolve to the Instrument group. It should also check that GroupParams returns an empty string for that group.